In the firmware-upgrade test that runs over every transport, the check that the ATA bridge decoded its registers sits on one line behind an unbraced `if` with a gtest `EXPECT_GT`. This form trips compiler warnings and is fragile to edit. The conditional check should be a clearly scoped block that behaves exactly the same.

Inside the per-transport lambda, after comparing the flash image byte by byte, the test runs `if (r.wired && std::string(transport) == "ata") EXPECT_GT(r.wire.registersDecoded, 1000);`. gtest's EXPECT macros expand into their own if/else-style statements. Placing one under an unbraced `if` can produce dangling-else warnings on some compilers, and `-Werror` would turn those into build failures. It is also easy for a later edit to put a second assertion on the next line and have it fall outside the condition by accident.

I'll wrap the body in braces and leave the condition and the threshold of 1000 unchanged, so the test asserts exactly what it did before. I prefer braces to `if (...) { } else { }` tricks or rewriting the condition into the assertion itself, because braces say what is meant and keep the failure message the same. No other code needs to change for this; other unbraced EXPECTs in the project probably deserve the same look.